When a file operation fails, the reason kept for the user comes from the system's error text converted to Windows-1252. Paths are kept in UTF-8 and the reason is written out beside them. On systems whose messages are not in a Western European language, characters in the reason that Windows-1252 cannot hold are lost or mangled, and the line mixes two encodings. The kept failure reason should be UTF-8, like the paths, so that it reads correctly in any language. The separate Windows-1252 error text used elsewhere should stay as it is.

Right now `note_failure(DWORD)` stores `error_text(error)` in `g_failure_reason`. `error_text` calls FormatMessageW and collects the UTF-16 result. It trims trailing CR, LF, spaces and full stops, and turns any inner CR or LF into a space. If nothing is left, it falls back to "system error " plus the number. The result goes through `cp1252_from_utf16`. That fits callers that want Windows-1252. The failure reason, though, is written next to paths held as UTF-8. A localized message with characters outside Windows-1252, or even one inside it that is not ASCII, then gets mis-encoded beside correctly encoded paths.

I don't want to change `error_text` itself, because its header comment promises Windows-1252 and other callers probably rely on that. Duplicating the FormatMessageW call and the trimming in `note_failure` would make two copies of the same cleanup logic. Instead I'll move the fetching and one-line cleanup into a file-local helper, `error_message`, which returns a `std::u16string`. `error_text` becomes `cp1252_from_utf16` of that helper, so it behaves as before. `note_failure(DWORD)` encodes the same text with `wtf8_from_utf16`, the same kind of encoding the paths use. The fallback string is pure ASCII, so I can widen it into the u16string byte by byte and it comes out identical in both encodings.

Edge cases: FormatMessageW can fail or return zero length. The buffer still has to be freed if it was set, and the fallback still has to apply. Text that is all trailing punctuation trims down to empty and also falls back. Unpaired surrogates in system text are unlikely, but WTF-8 carries them rather than failing. `note_failure(const char*)` keeps storing the program's own reasons unchanged. Those are presumably ASCII, so they are valid UTF-8 too.

The header comment for `note_failure` needs to say the text is in UTF-8, as the paths are. Whatever reads `g_failure_reason` through `file_failure_reason` should probably be checked to confirm it expects UTF-8. A test should pin down three things. A known error code gives the same one-line text from `error_text` as before. `note_failure` stores the UTF-8 form, with no trailing full stop or line break. An unknown code gives "system error N" from both.